The sing-box release the server installer downloads is pinned inside the installer script, as a version and a SHA-256 digest, so moving to a new release means editing the script. I want the release to come from the application's build identity and be handed to each new server's installer. A missing or malformed value must make the installer stop with a reason rather than install an unchecked download. Separately, a build run currently ends at its test stage without doing anything. The test stage should run and settle the build, including switching a failed replacement back to the server it was replacing.

Two things are wrong today. First, `ServerBuilder::test` is a stub: it marks `job` and `token` unused and returns, so every run stops with the job saved at the test stage. Second, the installer's `singbox_version` and `singbox_sha256` lines are pinned in the script text. `createInputs` passes `m_installScript` to the create stage as it is, so the builder has no say in which release a server gets. A new sing-box release is therefore a code change, when it should only be a change to the build's identity.

For the release, I will add a small value, `ServerRelease`, holding the version and the archive digest. It comes from `BuildInfo` and is given to the builder's constructor next to `installScript`. I could have the builder read `BuildInfo` itself, but every other collaborator of the builder is given to it, and a given value lets tests pass `ServerRelease()` or a specific release. The installer will carry the placeholders `@SINGBOX_VERSION@` and `@SINGBOX_SHA256@`. `fillIn` replaces each placeholder with its value only when the value has the expected form: a dotted version, optionally with a pre-release suffix such as "1.12.0-beta.3", and 64 lower-case hex digits for the digest. Any other value is written as nothing. This keeps outside text out of the shell script, and the installer then stops with a "failed:" reason.

The filling happens in `createInputs`, at the moment a server is about to receive the script, and not in the constructor. An empty script stays empty after `fillIn`, so the existing check for a missing installer still finds it.

For the test stage, the reachability and SSH logic belongs in its own unit, `TestStage`, in the same way the other stages are split out. `test` runs it with the host, `m_ssh`, `m_reach`, `m_timing.connectLimit` and the token. After the await, it returns early if the builder is gone (checked through a `QPointer`) or the token was cancelled. It then acts on the outcome:
- `nothing`: leave things as they are.
- `connected`: call `finish`.
- `unreachable` and `notWorking`: call their settle functions, which drop the job and tell the page why.
- `switchBack`: call `rollBack`, which puts the tunnel back on the server being replaced.

I also declare `rebuild`, for starting a new build in the job's location without the job's server. `ManagedServers`, `Lifecycle` and `SwitchBack` hold the rules, and the builder carries out what they answer. The class comment should say this. `replacingKept` will delegate to `ManagedServers` as well.

The public operations need their documented limits updated. `build` keeps the tunnel's current profile for a replacement first, so there is something to switch back to. `cancel` is ignored at the test stage and while switching back, because the tunnel may be running the new server then. `close` asks instead of closing once the build's server exists, and is ignored while building or while a problem shows for a build that may not be stopped. `perform` acts only while a problem shows. `setKeep` and `releaseManaged` need their comments as well.

Other places must change with this. Every caller of the constructor needs the new argument: the test fixture passes `ServerRelease()`, and application start-up probably wants `ServerRelease::of` on the bundled build info, which still needs a look. The installer script itself must swap its pinned lines for the placeholders, and the build identity must gain the two keys.

The tests should pin down several things. The installer test should build its script the way the builder does, through `fillIn`. It should check that the correct digest installs, that a wrong digest is refused, and that an empty release stops with a failure reason. Unit tests should cover `isVersion` and `isDigest` on their edges, including pre-release suffixes and upper-case hex, and should check that `fillIn` writes nothing for bad values and leaves an empty script empty. Builder tests should cover each test outcome, and should check that `cancel` does nothing during the test stage.